The simulator's sandbox has no recorder for the new EventCmd hook. When a scenario runs, the daemon's event script either isn't configured or runs nothing we can see. The report shows only NUVEX_STATUS and NUVEX_LAST_STATUS for each recorded command. Every EventCmd run should be recorded by default, and each event's run in the report should carry all the NUVEX_* variables the script received. That way, anyone checking a scenario can confirm which events fired and with what context. The other recorders should keep working as they do now.

Today writeRecorders puts one shell script per name in RECORDERS into the sandbox's bin directory: init, shutdown, poweroff, halt, reboot, on-shutdown and on-status. Each script appends one tab-separated line to calls.txt holding its own name, its arguments, NUVEX_STATUS and NUVEX_LAST_STATUS. calls() reads that file back, splits each line on tabs, resizes to exactly four fields and builds a Call. An EventCmd script gets many more variables than those two, so a recorder of that shape would lose most of what it is there to check.

I'll add "on-event" to RECORDERS and give it a different script body. It collects the environment's NUVEX_ lines, minus the two status variables already recorded in their own fields. It sorts them under LC_ALL=C so the order is stable, and joins them with tabs. It then writes everything with a single printf. The single write keeps lines intact if several recorders append around the same time, which is probably why the existing script writes in one go too. I'm choosing extra tab fields on the same line over a separate file per event because calls() already splits on tabs, and the order of calls stays in one place. The other recorders keep exactly their current script text. I select the body with strcmp on the name rather than building a second table, since only one recorder differs.

For parsing, calls() can no longer resize to four, since that would drop the extra fields. It must instead pad to at least four, so short or old-style lines still work, and push every non-empty field from index 4 on into a new Call::variables vector. The trailing tab that tr leaves yields no empty field, since getline stops at the end of the line. The edge case is that a variable value containing a tab or newline would break the split. NUVEX values are probably simple event names and numbers, but that is worth a look. Call gains a variables member, and the brace initialisation has to include it.

Elsewhere, the driver sets EventCmd to the on-event recorder before applying the user's --set options, so users can still override it. The usage text and the report's commands() need to show the variables. The header comment and the Call doc need updating too. A test should check three things: an on-event call comes back with its variables sorted and without the status pair; an ordinary recorder's Call has an empty variables list; and a line with fewer than four fields still parses.